The first-tail tests compare an impulse sent right after preparation (or right after an algorithm switch) with one sent a second later. The two processors can get different random diffusion, so the comparison also picks up seed noise. Both instances in a comparison should share the same randomness.

Each case in these tests builds two processors and compares their T30 decay. Only the moment of the impulse is meant to differ. The processor's diffusion probably draws from RandomSource, so two instances built one after the other can end up with different delay scattering. Their decay times then differ for reasons that have nothing to do with when sound first arrives. Elsewhere the delay and diffusion requests now go through requestPendingChanges, and values set before the first sound are applied at once. The T30 comparisons are therefore meant to catch small differences in the first tail, and seed noise could hide or fake one.

I am putting a RandomSource::ScopedFixedSeed with the same value, 9, where each instance is built. In the preparation test it goes before the first makeProcessor. In the switch test it goes inside the switched lambda, before settledProcessor, so every call starts from the same seed. The seed value itself doesn't matter as long as it is shared. The test should still check that the two decay times agree within its tolerance.